The list of virtual serial ports is built from a folder under XDG_RUNTIME_DIR or, without it, a predictable per-user folder in the temp directory, and it offers every entry there that resolves to something. Another user could plant entries there, or the folder could point at plain files. Only the user's own private runtime folder should be read, and only entries that are the user's own serial devices should appear.

Today virtualPortDirectory takes XDG_RUNTIME_DIR as given, or falls back to a temp folder named after $USER, and appends wavemonix/ports. SystemPortLister::ports then lists every System/Files entry there, skipping only links that no longer resolve. Nothing checks who owns the folder or what a link points to, so a stray regular file or a device that belongs to someone else would be offered as a port. I'm moving the folder choice into a shared helper, privateRuntimeSubdirectory. It returns an empty string when there is no runtime folder the user privately owns, and I'm dropping the guessable temp fallback rather than tightening it. That empty case must give an empty port list, not a QDir of the current directory. Each surviving entry must also pass isOwnCharacterDevice on its absolute path, which folds the dangling, foreign and not-a-device cases into one skip.

Other code follows from this. The publisher tool has to fail with a clear message when the folder is empty, and it now rejects names that are empty, contain a slash, or are "." or "..". SingleInstance uses privateRuntimeDirectory for its lock, falling back to the user's cache folder. Tests should pin an empty list when no private runtime folder is available, and skipped links to regular files and dangling links.